On the door sheet, the train number field is filled straight from the stored text. A long or odd value can show partly scrolled or cut off, so the user cannot see the whole number at a glance. It should show the full number, read from the start, whenever a door is loaded.

LoadDoorSheet fills the controls from the view while Loading is true. It sets DTrainNrEd with a plain setText of TrainNumberText, the same way it sets the bolt pulse and open time fields. With a plain setText the line edit keeps whatever cursor and scroll position it ends up with, so a long train number may not be shown from its first digit. That makes a loaded value look wrong. I want this field to go through the shared number-edit helper, ShowWhole, which probably sets the text and puts the view at the start. Doing it there, and not by fiddling with the cursor inline, keeps the behaviour the same wherever a number edit is loaded. It also needs the ui/NumberEdit.h include.

I leave the other two edits as they are for now. I still need to check that ShowWhole does not emit change signals that would fight with the Loading guard. A test should load a train number wider than the field and check that its first character is visible, and that an empty value still clears the field.